The result interface only exposes the engine's raw beat marks, which tick twice per beat, and a meter counted in marks. Callers such as the waveform view and the Python bindings need real beats: their times, the beats per bar, and each beat's position in its bar.

Today the result interface offers only the mark-level data: the number of beat marks, each mark's time, tempo and confidence, a time signature counted in marks, and the index of the first downbeat's mark. The engine places marks at twice the beat rate, so every consumer would have to thin them out itself and halve the meter. I'll add read-only getters on CkaDENZResultIf that derive beats from the marks. The beats are every second mark, in the phase of the first downbeat's mark (that index modulo 2). The beat count is the marks from that phase on, halved and rounded up, and 0 if there are too few marks. Beats per bar is half the marks per bar, and 0 when that count is odd or zero.

The first downbeat's beat index is reduced modulo the bar, and a beat's position runs 1 through the bar length. An unknown meter, or an index outside the beats, gives 0. Tests should vary the phase, the even and odd mark counts, an odd meter, no meter, and the out-of-range index.